When a download is written with hashing on, every byte is first copied into a gathering buffer, and the finished blocks then wait in a queue for the hashing thread. That queue, plus the emptied blocks kept for reuse, can hold tens of MiB per download. I want the running MD5 to cost the writer no extra copy and only a small, fixed amount of memory, however far the hash falls behind. The digest must describe what the file really holds. It must still cover the bytes already in a file that is reopened, and it must never describe a file that turns out shorter than expected.

Today the hasher is a thread fed through a bounded queue of owned blocks. The default bound is 32 MiB. The writer gathers bytes into a 1 MiB pending block and writes it in pieces. It then calls hand() to give the whole block over and get an emptied one back, or calls feed() to queue a copy when only part of the block reached the file. After hashing a block, the thread keeps it as a spare for reuse while the spares' capacity stays within the queue limit. The comment says this is because giving memory back and taking it again faults every page. So the worst case is the full queue plus the same amount again in spares, and every byte has already been copied once into the pending block before any of this happens.

The file already holds every byte the hash needs, and the bytes just written are still in the page cache. I can let the file itself be the queue. The writer would only announce how far the file now reaches. The thread would read the new range back with pread in a small block, 256 KiB by default, which stays in the processor's cache, and hash it. Memory is then one block no matter how far the hash lags. The writer no longer needs the gathering buffer: onWrite can write the caller's bytes straight to the descriptor in kWriteCall pieces and add what reached the file to end_. Keeping the existing queue with a smaller bound would still pay the copy. Hashing inline on the writer would serialise the two jobs.

The lag still needs a bound. If the writer ran arbitrarily far ahead, the unhashed bytes could be evicted and the thread would read them back from disk. extend() therefore waits while the hash is more than lagLimit behind, 64 MiB by default. The thread works only when a whole block is due, or when a caller waiting in hexDigest asks for the tail. I track that with a draining_ count, so a short tail gets hashed for the digest but not read early in tiny pieces.

Several edge cases need care. If pread returns 0 or an error other than EINTR, the file is shorter than the writer claimed. I mark the hash failed so the digest is "" rather than describing the wrong bytes. Before the file is cut back, the caller must stop the hasher so it never reads the truncated range. It stays inactive, and its digest is "", until the next reset. reset(length) starts a fresh digest and hashes the file's first length bytes from byte zero. In the writer, end_ is set from st_size on open, so a reopened file probably hashes its existing prefix this way. The constructor no longer initialises the digest, because reset() does. The destructor has to wake the thread on the new work_ condition. The fd is borrowed, so it must stay open while the hasher lives; the writer creates the hasher right after it takes the descriptor.

Outside this header, DownloadTempFile loses kWriteBlock, pending_ and writePending(). It now creates the hasher with its fd whenever hashing is asked for, instead of reusing an existing one. The places where the file is truncated or reset still need a look, to make sure they call stop() and reset() in that order.

The tests should drop the queue-based helpers and use an unnamed file that is appended to and read back at once. A 16 KiB block and a 64 KiB bound exercise the same paths as the real sizes quickly. The tests should pin down four things: the digest matches exactly the bytes up to the last extent, including a tail shorter than a block; it stays correct when the writer runs ahead as far as the bound allows; a reset in the middle of work starts cleanly; and a file shorter than announced yields "". Each test should run under a time bound so a hang fails instead of stalling the suite.